After judging an answer or revealing a meaning, the pronunciation label shows an IPA spelling from a shipped table keyed only by the English word. Words like "close" have different pronunciations for different meanings. The label should show the pronunciation that fits the meaning actually asked.

Right now showPhoneticSpelling takes only the English. It fills m_phoneticLabel with phoneticLine(english, PhoneticSpelling::shipped().ipa(english)). Because the lookup sees only the word, a heteronym like "close" always gets the same transcription, whether 閉める or another sense is meant. The fix is to pass the meaning along too and build the line from transcription(english, meaning), which can choose by sense. I am adding the parameter rather than having the function pull the meaning from m_session. judgeTypedAnswer already holds j.meaning for the judged question, and the session may have moved on to the next question by then. revealMeaning passes m_session.currentMeaning(), since its question is still current. I also update the header comment for lbHatuonKigou to say "pronunciation".

The new transcriptions use accent marks rather than stress marks, so the tests change their expected strings: apple becomes /ǽpəl/ and make becomes /méik/. A new entry, close with 閉める and a note, checks that after answering "close" the label reads "close /klóuz/" and not the adjective form.